The Movies menu can add films from a folder, but it cannot compare the catalogue with the folders on disk. Users want a menu item to check the catalogue against their movie folders, so that they can keep the two in step. The undo/redo history should cover this check, as it does for deleting a movie.

The main window already builds its Movies menu through the item helper, and each entry is a QAction member declared in the header. MenuDeleteMovie and MenuAddFromFolder are two of them. To add the new entry I declare MenuCheckAgainstFolders, create it in createMenus with "Check A&gainst Folders...", and connect it in connectHandlers. The call runs inside withListChanging, the way undo, redo and delete do, because the check can probably alter the list. A bare showState would not be enough. The diskCheck member on logic_ still needs a look.

While I'm in this code I'm also renaming the logic methods. Names like MenuDeleteMovieClick become deleteSelectedMovie, searchByName and so on. This leaves the UI-event names for the window only. On ProgramState, lbxMovieClick becomes showSelectedDetails. That frees the name, so the window slot lbxMovieSelectionChanged can become lbxMovieClick, and the header declaration changes with it. The slot is still connected to selectionChanged. A test should pin down that selecting an entry still fills in its details, and that undoing a check restores the list.